The header comment describing how the worker and readers share jobs has one line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so it reads evenly, with its wording unchanged.

The comment explains how the worker takes a job over at its turn (TakeOver), and how, when a reader still holds the job whose turn has come, it claims the next one and reads it as a reader would (ReadOneAhead). The line ending in "When its turn has come for a job a reader still" is much longer than its neighbours. That breaks the comment's column width and makes the paragraph awkward to read in a narrow editor. Nothing in the code behaves wrongly. The problem is purely layout.

I will re-flow only that sentence and its following lines, and keep every word and its order, so the meaning of TakeOver, ReadOneAhead and kParked stays exactly as documented. Only the sentence about the worker reading ahead gets re-wrapped. The line mentioning parking then runs well past the width too, and I may leave it as it is. No code, tests or other files need to change, since this touches comment text only.